The line operations on a link (modem lines, line status, break) and the serial, connect and send code around them are hard to read and risky to change. They test the link kind against bare 0 and 1, test the server's listen state against a bare 0, and record trace events under bare codes such as 315 and 316. The same numbers are repeated across several files, and some error codes are defined privately in only one of them. I want these values to have shared, meaningful names. Every recorded code, return value and branch must stay exactly as it is, because tools that read the trace depend on these codes.

In this file every public line operation first dispatches on `link->kind`. A value of 1 means a socket link, which answers from `status` or `listenState` and `connValid`. Anything else goes to the serial port, and the helper `OpenSerialPort` finds it by testing `kind != 1` and a nonzero `comPort`. `LinkSetDtr` and `LinkSetRts` pass their results through `RecordLine` with the literal event codes 315 and 316. `LinkLineStatus`, for a socket link, returns `listen - 10` whenever `listenState` is not 0, and otherwise returns `connValid`. None of these numbers say what they mean. The reader has to know that kind 1 is ethernet and that a listen state of 0 means "listening". The old comment in the connect code spells out that -1 means starting, 1 means inside listen and 0 means listening.

The cause is that there is no shared vocabulary. The serial code records the same 315 and 316 from its own `SetDtr` and `SetRts`. The connect code checks `kind == 1` and `kind == 0` and records 93 and 50. The send code records 41 and 42, and it keeps `LinkErrorTooLong`, `LinkErrorLowCode` and `LinkErrorNoLength` in an anonymous namespace. A typo in any copy would quietly send an event under the wrong code or take the wrong branch.

I will put the event codes, link kinds, listen states and connect error codes in one header, `link/link_events.h`, and include it from each file that uses them. I could instead add local `constexpr` values in each file, the way the send code already does. That would repeat the duplication I am trying to remove, and the serial file and this one record the same DTR and RTS codes. An enum class is also tempting. But `kind` and `listenState` are compared, loaded atomically and used in arithmetic as plain integers, so plain named integer constants keep every expression unchanged.

The edge cases are about keeping values exact. `LinkKindSocket` must be 1 and `LinkKindSerial` must be 0. `LinkListening` must be 0, or `LinkLineStatus` would start returning `listen - 10` for a listening server. `LinkEventSerialDtr` and `LinkEventSerialRts` must stay 315 and 316. The `listen - 10` arithmetic still relies on the raw state values, so I leave it as it is rather than hide it behind a name. `ModeLetter`, the selector bounds of 0 to 4, and the letters passed to `SerialPortBreak` are serial-port protocol rather than link state, so they stay literal. I will not change the condition in `OpenSerialPort`. It only checks "not a socket", so a kind other than 0 or 1 would still reach the serial path. Renaming must not change that behaviour.

The other files change in the same way. In the serial code, codes 319 to 323 get names for byte stored, frame rejected, message queued, area full and form switched. In the connect code, 93 and 50 get names, along with the UDP and TCP socket and bind failure results 2 to 5. The send code's 41 and 42 get names, and its three local error constants move into the header. The `listenState < 0` test in `SendStream` should probably get a name too, but that still needs a look. Any trace reader or documentation that lists these numbers should then point to the header.

A test should pin down the unchanged numbers. Setting DTR and RTS on an open serial link should still record events 315 and 316 with the port number. A socket link should still answer DSR, CD and CTS from `status` and return 0 for ring, RTS and break. `LinkLineStatus` should return `connValid` when the state is listening and `state - 10` for the starting and inside-listen states. Asserting the header's constant values directly would also catch any drift later.